The CLI lets people log in, but there is no way to ask which identity a profile is using and no way to log out. A user who wants to know who they are has to guess from the config file. A user who wants to end a session has to edit that file by hand, and then the refresh token stays valid at the identity provider. We want a `whoami` command that reports the current profile's user and a `logout` command that ends the session properly. The profile names offered by --profile completion should also stay consistent with other places that complete local names.

Today the root command wires up login, version and the service groups, and nothing else touches identity. The --profile flag has its own inline completion lambda. It filters ProfileNames() by the typed prefix and treats an error as an empty list. Other commands will need the same local-name completion, for example the profile argument of the new delete-profile command under config. So I am moving this into a shared LocalNames helper in cliutil/completion that takes a producer of names. I would rather not copy the lambda again. I still need to confirm that the helper keeps the same prefix match and the same handling of an error or empty value.

For whoami and logout I follow the pattern of the config subcommands. Each command gets a struct of small callables bound to GlobalOptions, not the whole options object, so tests can stub each step. whoami needs CurrentProfile and Tokens. logout needs CurrentProfile, RevokeRefreshToken, ForgetTokens and ForgetCredentials. RevokeRefreshToken returns a bool that is false when discovery names no revocation endpoint. That way logout can still clear the local token and tell the user that nothing was revoked on the provider side, instead of failing. ForgetTokens clears only the refresh token and keeps the profile. ForgetCredentials goes through s3client::forgetCredentials with the shared Files abstraction, so any cached storage credentials go away too. I capture options->Files by value because the lambda may outlive the call site's view of it.

Tests should pin down several behaviours. logout clears the token even when revocation is unsupported. A revocation failure is reported. whoami prints the claims of the current profile. --profile completion still filters by prefix and does not break when the config cannot be read.